Writing the HTML Transformationsprotokoll for a very large run, for example a million pairs, needs the whole page built in memory before anything reaches the file. The command-line report and the GUI save should instead write the HTML protocol to the file piece by piece, so that large runs do not hold the whole page in memory.

Today writeReportFile fills a ProtocolSource from the report and calls protocol::saveProtocol(options.reportPath, protocol::htmlProtocol(source, sep)). So htmlProtocol returns the full document as one string and only then hands it to saveProtocol. The content it lays out holds every pair row in ProtocolContent::pairs, and it holds the switched-off list as one joined string. Both grow with the number of pairs. The HTML writer is being reworked so that its Html class sends its buffer to a TextSink in chunks of about a MiB, and rows and labels come one at a time from pairRow and pairLabel.

In this file I only switch the call to protocol::saveHtmlProtocol(options.reportPath, source, sep). I also drop the now unused HtmlProtocol.h include, because the streaming entry point probably lives in ProtocolFile.h. I keep htmlProtocol out of this path, since it would still build the whole string. The GUI save command changes the same way. The PDF path still builds its bytes first. What saveHtmlProtocol returns when the sink fails partway also needs a look, so that writeReportFile's WriteResult still reports a failure rather than success. A test should write a report and check that the file matches the earlier output, and that the embedded SVG plot still decodes.